Runs of the backup window are not written to the program's journal today. That covers the automatic run started with /A as well as those started by hand. The journal needs to know when each run begins, and when it ends it needs the outcome or the error that broke it off. Without that, an unattended failure, for example under cron, leaves no record that says what happened to which database.

Today the window has a single signal for a run's end, RunEnded, emitted from EndRun. It means only that the clock stopped, and RunClockEcho uses it to print CzasLbl. It carries no error, and nothing announces a run's start. ArchiwBtnClick stores lastOutcome_ when ArchiwRun returns normally. When an Exception or std::exception escapes, it sets RunBrokenByError and rethrows, so an observer never learns the message. I am renaming the clock signal to RunClockStopped so the echo keeps its meaning. RunStarted and RunEnded(errorText) will then bracket the run inside ArchiwBtnClick. RunEnded is emitted in each catch before the rethrow, carrying the error's message, and with an empty text after a normal return, when LastOutcome holds the result. Emitting from the catch blocks, rather than from the RunEnd destructor, is how the message is handed over.

Startup then connects both signals to the process journal. A Failed outcome's failureText wins. With no outcome and an empty message, it records a plain "error". The window test pins the ordering and payloads. For a missing file the events are "started", then "ended" with an empty error and failure text "Plik nie istnieje". For a non-database file, ArchiwBtnClick throws EIBInterBaseError. The end event must then name the file in its error, and LastOutcome must be empty at that point.